Today `korvo run` can only hand its rows back on the terminal. Anyone who wants the result of a saved query in a spreadsheet or a report has to copy it by hand. I want `korvo run` to write every row to a file with `--output`, in CSV, XLSX or HTML. The format should follow the file's extension unless `--format` says otherwise, and `--separator` should set the CSV delimiter. `--provenance` should record the query's conditions in the user's words. Bad combinations should be refused as usage errors. A file that cannot be written, for example because its folder does not exist, should be reported and nothing created.

The `run` subcommand already runs a saved query against a connection and honours `--yes`, `--lang` and `--all`; its help text is checked for `--all`. Nothing lets the caller send the rows anywhere but standard output. The desktop side of the project probably already has exporters for CSV, XLSX and HTML, so I mean to reuse them from the command line rather than write a second serializer. Reusing them also makes the files match what the GUI produces.

For the interface, I let `--output` pick the format from the extension, so `.csv` and `.html` need nothing more. `--format` overrides it for odd names, such as an XLSX written to `out.data`. When a file is written, stdout stays empty and stderr gets a confirmation like "3 rows written to <path>". That keeps stdout clean for piping, and it lets the test check that the row count is reported. CSV uses CRLF line endings, with a header row of the column titles and then the data.

Several cases are usage errors and should exit with 2, like the other refusals in this suite: an unknown `--format` such as pdf, `--format` without `--output`, `--output` with no value, and a `--separator` longer than one character. Runtime failures are a different class and exit with 1. A target inside a folder that does not exist is one of them. The error message must name the path, and I must not create the missing folder on the user's behalf. I check the parent directory before opening anything, so a failed run leaves no trace.

`--provenance` adds the query's conditions, phrased as the user built them, to the output. Which language do they appear in? That follows `--lang`, and without `--lang` it is French. So the HTML should read "ET Fonction Egal à clerk" for the clerks query. I pin that down because the wording comes from the condition model and not from SQL, which is easy to get wrong. The column headers come out as "Department" and "Total salary" whatever `--lang` says. The XLSX probably carries a second sheet describing the query next to the data sheet. For now I only check that the file is a zip.

The tests go in this suite. One test covers the three formats. For CSV with a ";" separator, it sorts the data rows, since the database does not promise an order, and compares them exactly. For XLSX it checks the "PK" signature. For HTML it checks the header cells, a data row and the provenance text. A second test covers each refusal's exit status, plus the missing folder: exit status 1, the path in stderr, and, through `QFileInfo::exists`, no "none" directory left behind. That needs the `QFileInfo` include.